When someone types an out-of-range number in the advanced options, such as 99 for the decimal column scale, and presses OK, the value is quietly replaced and the user is never told. The main configuration dialog should say what was replaced, for example "Decimal column scale is at most 38: OK keeps 38.", and the stored value should follow the same 0 to 38 limit the command line enforces.

Today `SOConfigurationDialog::OpenAdvancedOptions` calls `SOAdvancedOptionsDialog::Show(*m_window, m_settings)` and throws away the result. Whatever the advanced dialog does to an over-limit number happens silently. The user goes back to the main dialog with no sign that their input changed. I could refuse OK in the advanced dialog until the value is valid, or put up a message box there. A hint on the main dialog is lighter: the user is not blocked, and the note stays visible while they finish. So I plan to pass an optional out-parameter into `Show`. The advanced dialog probably still needs to fill it with the replacement message. The caller then calls `m_window->SetHint` only when `Show` returns 1 (OK) and the message is not empty. Cancel and untouched values leave the hint alone.

The test should drive the whole flow. It enters a host, opens the advanced options, types 99 into the scale field and presses OK. It then checks the exact hint text, saves, and checks that DecimalColumnScale is stored as "38". To keep the dialog and the command line from drifting apart, the same test runs `set` with DecimalColumnScale=39. It expects exit code 65 and an error that mentions "from 0 to 38".